An empty name is accepted where an option wants a file or folder. `--record ""` or `--export-frames ""` gets through the command line, and the failure only shows up later, if at all. Only options that take an optional name refuse an empty one today. Every file or folder option should refuse an empty name up front, and the message should say which of the two it wanted.

Separately, a replay should be able to honour the demo's screenshot key when the user asks for it with `--screenshots`, and only with `--play`.

The help should also say how recording and replay behave at their edges.

In `read_value`, `option_value::none` and `option_value::text` share one case that returns true at once. Only `optional_text` has the check that a given name is not empty, and its error always says "takes a file name". So an empty argument to `--record`, `--play` or `--export-frames` passes straight into `options`. The header comment for `text` says it is a file or folder name, and that should also mean it is never empty.

I'll split the cases so that `none` returns true alone and `text` falls through into the `optional_text` check. A `text` value is never null, so the `text == nullptr` part of the test only matters for the optional kind. The message needs to fit both files and folders. The spec already carries the placeholder in `s.value` ("FILE" or "DIR"), so I compare that with `strcmp`: "DIR" gives "takes a folder name" and anything else keeps "takes a file name". For `text`, `s.value` is never null, because every text option names its value. I could add a separate kind for folders, but that would touch the enum and the spec of each folder option. The placeholder already holds the distinction.

For screenshots during replay I add a `--screenshots` switch with its own field in `options`. `check_combinations` refuses it without `--play`, in the same way `--timedemo` is refused. The error says why: a game always takes screenshots, so the switch only makes sense for a replay. Where the replay loop actually reads `screenshots` is in other code, and I still need to check that it does. I also extend the long help of `--record` and `--play` to describe what users will meet: one recording at a time, a failed write that stops the recording while the game goes on to exit with status 1, only regular files being read, and Escape, closing the window, Ctrl-C or SIGTERM ending a replay with status 0. These should match the behaviour in the other files, which still needs confirming.

Tests should cover these cases. `--record ""` and `--play ""` should fail with "takes a file name, not an empty one", and `--export-frames ""` with "takes a folder name, not an empty one". `--screenshots` without `--play` should give its error, and `--screenshots --play f` should parse with the field set. A normal `--record f` should still be accepted.